When the channel's configuration is reloaded, its timeline contexts keep their old settings for shared storage, gang order and record latencies. A changed GPI output map also leaves stale queued states in the RTS. Contexts should pick up config reloads, and an allocated context's queued states should be dropped when the GPI output map changes.

CChannel::InitFromConfig reads the configuration document and writes the video format, fields per frame and audio resources into the status block. It never hands the document to the contexts in m_contexts. Each context now reads its own settings through InitFromConfig(config, refresh): shared storage, gang order and latencies derived from the channel's video format. So the channel has to call that method on every context during a reload, after the status block is updated. I take "refresh" from the change hint: if it contains "gpout", the GPI output map may have changed, and the context purges its states only when it is allocated (nonzero token).

The failure path goes through CheckHr. A context that cannot read its config then fails the whole reload instead of being skipped, the same as other config errors. The StatusBlock header has moved to common, so the include needs to follow it. A test should pin down three things. A reload with "gpout" in the hint purges an allocated context but not a free one. A reload without the hint purges nothing. Latencies and gang settings update after the reload.